The play-mode recorder and the scene recorder each carry their own private copies of the same two small JSON helpers. One writes a bracketed list of integers and the other writes a comma-prefixed "key": value pair. The shared trace-line builder does the same work a third way, by hand. All three have to stay byte-for-byte identical, because the trace and state dumps are compared across runs. I want one shared implementation that every recorder uses, with no change to the JSON any of them emits.

Right now this file defines IntArray and Field as free functions near BeforeLoop. IntArray writes "[", then each value through REC_JsonInt with ", " between them, then "]". Field writes ", " unless first is set, then the key through REC_JsonString, then ": " and the value through REC_JsonInt. History copies the four chain history entries into a local array and hands them to IntArray. AfterStep builds a trace line from these helpers, and so does PlayJson for the state dump. The scene recorder has identical copies of both functions. REC_TraceLine in the shared recording code spells out the frame/script/pc fields and the vars loop inline.

The problem is duplication, not behaviour. Each copy is easy to get subtly wrong. A changed separator in one copy would make play traces and scene traces disagree in formatting. Since the output is meant for comparing recordings, that drift matters. Both recorders already depend on REC_JsonString and REC_JsonInt from the shared module, so the natural home for the two helpers is beside them.

I'll add REC_JsonInts and REC_JsonField to the shared module, declared in its header next to the existing JSON helpers. REC_JsonField keeps the default of first = false in the declaration, so call sites that relied on the default still read the same way. I'm keeping the exact signatures: an int32_t pointer plus a count for the array, and an int64_t value for the field. Every call site then only needs a rename, and argument conversions behave as they do today. I considered putting the helpers in a header as inline functions, or giving each recorder an anonymous-namespace copy. The first adds nothing for functions this small. The second keeps exactly the duplication I'm trying to remove. A single out-of-line definition next to REC_JsonInt is the simplest choice.

Then this file drops its local IntArray and Field. History calls REC_JsonInts with its four-element array, and every Field call in AfterStep and PlayJson becomes REC_JsonField with the same key, value and first flag. The scene recorder gets the same treatment in SceneJson. REC_TraceLine is rewritten on top of the new helpers. Its output must stay the same: "{" followed by the frame field marked first gives {"frame": N exactly as before. The vars array followed by "}\n" reproduces the old "]}\n" ending.

Edge cases are the ones already present. With heldCount at zero, the kinds array must still come out as "[]", and REC_JsonInts handles n of zero by writing just the brackets. Each nested object has to set first on its opening field so no leading comma appears: the totals and chain objects in PlayJson, each creature, and the message, transition and choices objects in the scene dump. I'll check that every former first = true call keeps it. I also need to confirm that nothing else in the project defines or calls a local Field or IntArray. If something does, removing these two will break that build or leave a stale duplicate behind, so I'll grep for both names.

A test should pin the exact text. It should check REC_JsonInts on an empty array and on a multi-element array, and REC_JsonField with first both true and false. Golden output from the play trace line, the PlayJson dump, SceneJson and REC_TraceLine should match what the old code produced character for character, including spacing and the trailing newline on trace lines.